A deck panel is laid out for a single fixed width, whatever width it is actually given. In the four-deck layout each deck gets a narrower design width, but the header, overview, loop row, tempo strip and caption are still sized and placed for the full width. Parts then run off the right edge, and the jog wheel can overlap the pads. The deck should lay out its parts for whatever design width it is given, so that everything stays inside the panel and nothing collides. This needs to hold both when the deck is first built and when its width later changes.

Right now the DeckView constructor builds every part with `inner = kWidth - 2 * kPad`. That covers the DeckHeader, the VFDGlass with its OverviewWaveform, LoopRow, JogWheel, TransportKeys, PadBlock, TempoStrip and the caption Painted. It then calls `arrange()`, which places them, again against `kWidth`. The tempo strip goes at `kWidth - kPad - ts.width()`, and the caption is centred on `kWidth`. Nothing looks at the design width the view really has. So when the four-deck layout calls `setDesignSize` with something narrower, the children keep their full-width geometry and spill past the panel.

Re-placing the widgets would not be enough. DeckHeader, LoopRow and the overview glass take `inner` in their constructors and size their contents from it, and I don't want to assume they can be resized after the fact. The simplest sound approach is to fold construction and placement into one `build(double width)`. It deletes any existing parts and recreates them for that width. The constructor calls `build(kWidth)`, so the default case behaves as it does now. Building anew also takes care of a key or jog wheel that is held during a resize: the old widget's destruction should release it. That probably relies on those widgets releasing on destruction, which I should check. `delete` on a null pointer is harmless the first time through, as long as the member pointers start out null.

To trigger a rebuild I'll override `resizeEvent`, forward to `DesignBox::resizeEvent`, and rebuild only when `scale()` is positive and `designSize().width()` differs from a stored `builtWidth_` by more than 0.5. That guard matters. Ordinary window resizes that only change the scale must not tear down and recreate every child, and float noise shouldn't either. A zero scale probably means the box has no real size yet, so it is skipped. The header needs the new protected override and a `builtWidth_` member, and `arrange` gets replaced.

Edge cases: a very narrow width could make `inner` or `inner - 12` negative. Those get clamped to zero with `std::max` before they reach QSizeF sizes. The jog wheel stays 218 wide and is centred in `column = inner - 10 - ts.width()`. The pads sit at the column's right edge, under the wheel's lower corners, which keeps the deck's height unchanged. I'll add a comment saying so, because whether the wheel and pads avoid each other at narrow widths depends on that geometry. The caption size `ls` now comes straight from the text line rather than `label_->designSize()`, since both are computed in the same function. The constructor still needs `scene_` created before `build` runs, because the overview takes `*scene_`. `env()` replaces the constructor's `env` parameter inside `build`.

One thing to check: the `deckview.*` object names are reassigned on each build. Code that caches pointers to children it got from the `header()` and `jog()` accessors would go stale after a rebuild. Callers that hold onto them probably need a look.

A test should set the design size to 470 by `kIdealHeight`, process events, and then check several things. The tempo, loop.sync, pads, header and jog widgets should be found by name, and each should lie fully inside the view's rect after being mapped into view coordinates. The jog's geometry should not intersect the pads'. Together these pin down both the spill and the overlap that the narrow layout currently has.